The RADIUS test files carry tests that repeat what other tests already prove. In the accounting tests, one compares built Accounting-Requests with stored byte vectors, and a stray statistics-decode test sits among the Disconnect-Request tests. In the attribute tests, a large table walks reply attributes branch by branch. Each costs upkeep whenever the packet layout changes, and adds little. I want these redundant tests gone, and each file's opening comment to state plainly what the file covers and where the rest is proven, so the suites stay short and honest about their scope.

In the accounting test file, `RequestsCarryTheSessionAsIntegersAndTheSentCounters` builds an Interim-Update with a hand-made `radius_counters` value and a Start with a fixed session id. It compares both byte for byte against vectors from `auth/accounting.hex`. The file also holds `Statistics.AnswerEntriesAfterTheEcho`, which decodes an ONU statistics answer. That test has nothing to do with the accounting fixture; it only sits between the Disconnect-Request and thread-restart tests. The opening comment still lists "Accounting-Requests as built (annotated bytes)" among the file's subjects.

The byte-level accounting test overlaps with the sweep test's Start and Interim-Update. According to the comment I am rewriting, the board's RADIUS road against a real server shows Start and Stop but not the Interim-Update. A frozen vector file is the most brittle way to check the same packets: any attribute reordering means regenerating it. I drop the test and reword the comment so it no longer promises annotated bytes, and says the real-server road covers the counters on Start and Stop. Interim-Update bytes are then checked only by the sweep test here. I still need to confirm that test asserts enough of the counters. I should also check whether anything else reads `auth/accounting.hex`; if nothing does, the file can go too. For `onu_statistics_decode` I need to make sure some other test or the fuzz target exercises cut entries and answers shorter than the echo, or place a decode test nearer its own code. Left here, it is misfiled either way.

In the attributes file, the `EachRowTakesItsBranchOfTheWalk` table mixes vendor-length reporting, multiple EAP-Messages, and malformed lengths. The new comment says the walk's refusals of bad lengths belong to the answer check's table, the fuzz target and the Disconnect-Requests. Once the table goes, nothing calls `parse` with a code other than Access-Accept. So the `code` parameter goes away, and the helper always writes `RADIUS_ACCESS_ACCEPT` while keeping the optional `length`. Every remaining caller that passed a code or length positionally must be rechecked after the signature changes.

No new test is needed, because this removes duplication. What remains should still pin the sweep's Start and Interim-Update and the Disconnect-Request answers. On the attributes side, the vendor table's fields and the rule texts should still be pinned. The suite must still build with no caller of the removed `parse` argument.